When the free list of a 64-bit database file is found to be broken, there is no way to recover it short of leaving the space unreachable. A repair operation is needed that reconstructs the free list from the records actually on file. It should merge neighbouring free extents, give back trailing free space by shortening the file, and clear the broken state. Without it, a damaged free list means free space is leaked for good and the file keeps growing.

Today there is check_freelist64, which can detect a broken list, and apparently a freelist_broken flag on PDB64, but nothing rebuilds the list. The records themselves are the ground truth. Starting at PN64_FIRST_RECORD and stepping by each physical record's len up to the file end found with fac_lseek, I can find every PN64_FREE_EXTENT_TYPE record. I don't want to patch the existing chain, since it can't be trusted. I collect the extents in ascending order and fold an extent into the previous one when they touch. Then I drop the old list with drop_freelist64, create a fresh head with new_freelist_head64, and reset freelist_broken. If the last extent ends exactly at end, I truncate the file at its start and drop it from the list.

The list runs in descending order from the head. So I walk the extents ascending and write each one with next pointing at the previous, lower one, the first getting 0. The head then points at the highest. Merged extents get written as single records whose flen covers the whole run, which absorbs the inner headers. I need a non-null freelist_work at entry, and any read, truncate or save failure returns -1.

A test should corrupt the chain and then rebuild. It should check that adjacent free records coalesce, that a free tail is truncated away, and that check_freelist64 passes afterwards. A file with no free extents is an edge case: the head's next should be 0. Callers that handle a broken list probably still need wiring to call this.